Under a window manager, using the Filter box of a line cell's lookup list leaves the clerk stranded. When the box closes, the window system hands the focus to the screen's window and its grid, not to the frameless list the filter was asked from. The list then closes or loses the keyboard, and Down and Enter act on the grid and can post the line. This affects the recipe list on 681 and 682 (typed or cancelled filter), the stock list's "Filter &Item" and "Filter &Warna" boxes, and the 804 stock list. After any filter, the list should stay open and keep the keyboard, so the clerk can pick a row from it with Down and Enter.

The lookup lists on the line cells are frameless windows of their own, separate from the screen. A list's Filter button asks for text through an input prompt. On a desktop with a window manager, closing that prompt makes the window system choose which window to activate. It picks the screen's window and focuses the grid's view, not the list. The existing behaviour in this file says a click elsewhere closes the list, so the list probably treats that focus move as the clerk leaving it. Either it closes, or it stays up while the keys go to the grid. In both cases Down and Enter reach the DataGrid, which can move rows and save the line, so the clerk never chooses a recipe.

The cause is timing as well as placement. The window manager's activation arrives after the prompt has closed, on a later turn of the event loop. Taking the focus back once, right as the prompt returns, is probably not enough, because the screen's activation lands afterwards and wins. Whatever the list does has to survive a focus change to the grid that comes just after its own filter prompt. It must not mistake that change for a real departure, and it must pull the activation and focus back to itself. I still need to look at how LookupList decides to close on focus loss, and add the check there.

Making the list a child widget instead of its own window would avoid the window manager's choice altogether. But that changes how the lists are positioned and clipped across every screen, far beyond this bug. Parenting the prompt to the list does not help either: the window manager still decides what to activate. So I keep the lists as windows and have them reclaim the keyboard after their own filter boxes.

The edge cases follow from the flows the clerk uses. A cancelled filter must leave the list open with the focus too. After that, Escape must still close the list and leave no_bukti empty. A typed filter narrows the list: the recipe list with "RSP-000" should show three rows, and Down then Return should put RSP-0002 into the line. The detail dataset must still be editing, and the cursor must stay on the no_bukti column, which proves the grid received none of the keys. The stock list has two filter buttons, LookItemUserButton1 and LookItemUserButton2, and the fix has to hold for both in turn, ending with Return taking a stock row into kd_item. The 804 correction screen gets the same check for its BtnFilter.

For the test I simulate the window manager deterministically. A prompt observer reacts to the Input prompt by scheduling, with a zero-delay QTimer, the screen's activateWindow and a focus move to the grid's view. I then wait a few short intervals so the delayed activation has landed before checking. After that the list must be open and the focus widget must be inside it. That needs QTimer in this file.

Each case opens a fresh screen, on 681 through the preparation opener and on 682 through openIssue. I wrap it in a small scope guard that closes the screen with an Ok answer to drop the open document, so the loop's cases do not leak into each other. I also clear the observer after each recipe filter, and after both of the stock list's filters, so later prompts are not affected.